Opening or saving a file whose folder or name is not valid UTF-8, such as a CP932 Japanese path, goes wrong. The file dialog gets a garbled start folder and file name, and the chosen path comes back re-encoded, so it no longer names the original file. Folder choosers elsewhere behave the same way. If the user accepts the offered path unchanged, the exact original bytes should come back. Captions should still show the path as readable text.

Today `runFileDialog` builds a plain `QFileDialog` from `q(r.folder)`, preselects `q(r.fileName)` when saving, and returns `selectedFiles().first().toStdString()`. Our paths are raw byte strings, probably often CP932. That means a folder or name that is not UTF-8 is likely mangled on the way into Qt, and the result comes back as UTF-8 bytes. A document the user only re-saves, or a folder they just confirm, then ends up with a path that differs from the one we started with. The folder pickers in the read form, the launcher and the receive path use `getExistingDirectory` with the same conversions, so they share the bug. I would rather fix this once in a shared Qt helper than patch each call site.

The plan is a dialog type that takes the folder and the offered file name as bytes and remembers them. It returns the original bytes when the accepted selection is still what was offered, and otherwise converts what the user picked. It has to stay a real `QFileDialog` subclass, because `applyFileFilter`, `setDefaultExt`, `followTypeChange` and `selectedFilterIndex` all work on one. I would add a matching folder chooser for the other forms. Captions that join text and a path should convert only the path for display, while the hooks keep receiving raw bytes as before.

The edge cases are cancel or an empty selection, which must still give `std::nullopt`, an empty `fileName`, and the open mode with no offered file. A test should accept an unchanged non-UTF-8 path and get identical bytes back. It should also check that a changed selection is converted and that the filter index is still reported.